When the stage jingle cannot be loaded at start-up, the player always gets "Sound folder unproperly installed. Please reinstall the game.", even when the file is present and a valid wave but larger than a sound may be. The message should say which file is too large, how large it is and what the limit is. A missing file should keep the usual message. Today the wrong text sends people hunting for a missing folder.

Today Snd_Init loads both jingles through LoadJingle and returns whether s.stage_new_sound.handle is non-null. The wording of the error lives in the splash form's btn_playClick, which can only show the one fixed text. So a file refused for its size looks exactly like a missing one. The file reader can now say why a read failed, and I plan to ask the sound library for the reason right after the stage jingle loads, through s.lib->LastLoadTooLarge(). I have to capture it before the start jingle loads, because that load would replace it. I considered returning an enum or the problem kind, but the caller only shows text. So Snd_Init gets an optional std::string *message that defaults to nullptr, and other callers stay as they are. When the reason is empty, the message is the old installation text. When it is not, the message reads "Sound file <stage_file> is too large (<reason>). Please reinstall the game." The splash form then shows that message instead of its literal. While here, DiskName switches to Sys_Find_Value_File, since the name comes from configuration values whose "\" are separators.

The test writes a proper wave header that claims 70 MB and extends the file sparsely with truncate. It checks that the message names the path and gives the size "bytes, at most 67108864". Then it removes the file and checks that the old text comes back on a second Snd_Init on the same Sound. That pins down that a stale too-large reason does not leak into the later failure.